The main window class carries too much: the sheet preview, printing, PDF output and the CSV/Excel exchange all live as window members spread across many files. It shares page and row state with the printer by hand. This makes opening and closing a file fragile. I want the preview, sheet output and grade exchange to stand as their own parts behind the window, with opening, closing and enabling commands behaving as before.

Today, when a chosen file is opened, the window calls EnableExchange, shows the first course and then either lays out the sheet itself (if SheetIndex is 1) or selects sheet 1. ReleaseAll clears the sheetPrinter's page and row lists, clears the window's own PageList and RowList, and drops back to sheet 0. So the window owns the preview's state directly. Since the preview is moving into a preview::SheetPreview object, these places should ask it instead. Opening calls sheetPreview_->LayOut(), and releasing calls sheetPreview_->DropSheet(). The SheetIndex branching probably belongs inside LayOut now, but I still need to check that LayOut does the same select-then-lay-out step.

EnableExchange lives in the exchange file, which is turning into a standalone GradeExchange that no longer has window actions. Its enabling logic stays on the window. It becomes EnableCourseCommands and is kept in this file, because it covers print-related commands as well as exchange ones. The rule is unchanged: the four actions are enabled only when a file name is set and the book has course keys. Tests should pin two things. After a file is opened, those four commands are enabled, or stay disabled when the file has no courses. After ReleaseAll, the preview holds no pages.